Login and its bookkeeping depend on hidden process-wide globals: the user name buffer, the tty name, the secure-mode flag and the shell type string. That makes the login path hard to follow and hard to test. Each session's state should be passed explicitly, and the results should be plain true/false values instead of 1/0 ints.

Today `authenticate_user` takes the current user, password and an `inDoDMode` int, and returns 1 for success and 0 for failure. `update_ui_login_params` is called with `auth_result` 0 meaning success, which is the opposite of what `authenticate_user` returns. The login code writes into a global `user`, reads a global `tty_name`, and, when it requests the result, locks `async_stdout_mut` and sets `waitingOnResponse` by hand. Those inversions and hidden globals are what I want to remove.

I'll forward-declare `Session` and `LoopState`. `authenticate_user` takes both and returns bool, and the user name ends up in `loop.user`. The other two functions take the session instead of a type string, and `logged_in` becomes a bool so the polarity is obvious. I'm not giving each function more scalar parameters, because the session already carries the config, the log and the link. Every caller has to be updated. Tests should check the mapping from true to success in the recorded settings, that a non-secure first attempt takes `admin_user`, and that session types other than telnet and api record nothing.